The DocWriter test for saves that must keep the old file is wordier than it needs to be. A two-line comment sits above the case loop, and a four-line if/else picks how to run the save. It should read more compactly while checking exactly the same four cases.

The test loops over four cases: a protected folder, a protected file, a NaN value, and a file marked read-only. Cases 0 to 2 run the save through SansDroitsRoot, which probably drops root rights so the permission failures still happen under root. Case 3 calls the save directly, since read-only must hold even for root. The behaviour is fine. Only the form is heavier than the rest of this tidy-up of the test files, which is folding comments and loops the same way.

I am putting the case list as a trailing comment on the for line, shortened to "read-only even to root". I am also replacing the if/else with a single conditional expression. SansDroitsRoot returns void and the lambda probably does too, so both branches are void and the expression is valid. The assertions that follow stay exactly as they are: the file name appears in the reason, "lecture seule" only for case 3, and the surface and field text only for case 2. The test itself must still pass unchanged.